Offline WAV recordings are always resampled to a fixed 48 kHz, so they never match the GF1's actual output sample for sample. The file should be recorded at the card's own rate, so that a recording is its exact output and usable as a reference.

Right now `OfflineHost` holds a `Resampler` fixed at 48000. Every chunk in `AudioFrames` goes through it, and each `WavWriter` is opened with that output rate. The GF1's rate is only known once frames arrive, so `Open` cannot take the rate any more. The writer has to accept it later through `SetRate`, and `Close` completes the header with that rate. I take the rate from the first call. While frames keep arriving at that rate, they go straight to every writer.

The card's rate can change later, for example with a different number of active voices. A WAV file has one rate, so I create the resampler lazily, targeting the first rate, and route the rest through it. Once it exists, it stays in use even if the rate returns to the first one, which avoids switching back and forth.

A test should check that a constant-rate run writes the input samples unchanged apart from 16-bit quantization, and that the header carries that rate. A second test should change the rate mid-run and check that the tail is resampled to the first rate.